During a search, the result counter in the wizard is updated on every progress message. Each update re-sizes and re-positions the count label, and that costs more than the walk does per entry, so the search runs slower than it should. The counter should still show the current number on every repaint, right-aligned as before, without slowing the search.

At the moment, WM_WIZ_PROGRESS with ALParam of 0 calls SetSearchCount with the number. SetSearchCount sets the text on lblsRight, then calls adjustSize and moves the label so its right edge sits at 466 and its top at 180. adjustSize lays the text out, and this happens once per progress message, which can mean once per entry walked. Only the last size before a repaint ever reaches the screen, so I keep setting the text at once and move the sizing and placing into a separate FitSearchCount. That fit is queued to run once per pass of the event loop, with a queued invokeMethod guarded by an FSearchCountQueued flag in the header. Until the fit runs, the right edge stays where it was.

One edge case: the queued lambda may run after the label is gone. I guard it with a QPointer and clear the flag first. Other callers of SetSearchCount still fit at once. A test should check that after events are processed the label shows the latest count and its right edge is at 466.